A relative SLAMVALE_HOME, such as "~/Slamvale", is quietly turned into a folder under wherever the game was launched. Each program can then end up with a different data folder. The game should refuse such a value with a clear sentence explaining why, and every program should report the same reason. Separately, task bars do not pair the game's windows with its menu entry, and they should.

Today the game's main file asks findProgramFolder for an optional folder. When nothing comes back, it prints its own fixed message saying that neither HOME nor SLAMVALE_HOME is set. The real cause of the problem is inside findProgramFolder: it makes SLAMVALE_HOME absolute against the current folder, so "~/Slamvale" becomes a literal "~" directory in whatever folder the program started from. I am making the folder rule refuse a relative SLAMVALE_HOME instead. Because that adds a second reason for having no folder, the optional result becomes a choice that carries either the folder or a one-sentence problem. Here main passes chosen.problem into its FolderOutcome rather than keeping its hardcoded text. That text now lives with the rule, so the newdb tool and this program say the same thing. The newdb tool needs the same switch from the optional to the choice.

I also set the desktop file name before QApplication is constructed, using kDesktopFileName from Version.h, so that task bars match the windows to the menu entry. Tests should pin down several cases: a relative SLAMVALE_HOME gives no folder and a problem that names the value; an absolute one is used as it is; and with no HOME, no SLAMVALE_HOME and no usable XDG_DATA_HOME, the old sentence still comes back.